The text box's right-click handling on links uses its own private numbers for the file-link and special-link record kinds. These duplicate the document's object-kind definitions and can drift from them. The handler should use the document's own kinds, so that right-clicking a link in an editable box keeps opening the correct popup menu.

In TAEHbox::mouseReleaseEvent, a release on a link with no selection asks the frame set for LinkRecordKind(link). The handler compares the result against two file-local constants, kLinkKindFile (3) and kLinkKindSpecial (10). If the box is editable, the button is the right one and the kind matches, it pops up PopupSpecLink or PopupGenLink. Otherwise it follows the link. Those two numbers are hand copies of the document's kind enumeration. Other code is already moving to shared definitions: the rich-text reader drops its own local link kind, and the object code takes named field offsets from recordfields. So I should include document/objectkinds.h here and compare against document::genLink and document::speclink. I have not checked that those enumerators really equal 3 and 10. If they differ, behaviour changes, so that needs a look.

kSpellMenuKeepTag also happens to be 10, but it is a menu tag and has nothing to do with link kinds, so it stays. The follow-link branch doesn't change. A test should check that right-clicking a generic-file link opens the general popup, a special link opens the special popup, and any other kind still follows the link.